The flow-separation scorers cannot run through the shared scoring pass. That pass always builds the one shared measure engine from a row's measures. These scorers need their own two-part measures, so they stay outside the common path. A pass row should be able to carry those measures instead, so the pass scores with them.

Today a PassRow describes one pass. It holds its `measures` and, optionally, a `MultiGoal` pointer for the eleven-measure multi goal. CALL_Calc_Goal always constructs a MeasureEngine from `row.measures`, feeds it each variable's series and asks it for the goal. The flow-separation scorers score with a different, two-part set of measures. There is nowhere in the row to say so, so they cannot share this pass. I'll add a forward-declared `TwoPartMeasures` and a nullable `two_part` pointer on PassRow. Nullptr keeps the shared engine, matching how `multi` already works, rather than adding an enum or a second row type. The default of nullptr leaves existing rows untouched.

In CALL_Calc_Goal both engines become optionals, and only one is built. The two-part engine takes precedence over the multi goal when computing g. Setting both is probably meaningless, though the precedence should still be checked. The best test still follows `multi`. The output writers also gain settings these scorers probably need. A test should pin that rows without `two_part` score exactly as before, and that a two-part row never builds the shared engine.